When changing a series' type fails partway, the chart can be left broken. For example, a series calculated from dates near the double limit, turned into a kind with a regular grid, hits a grid that refuses those positions. Afterwards the chart can hold both the old and new series, with links split between them, and it may not reopen cleanly. The randomized round-trip test of type changes never reaches such a failure. It should, and when the new kind refuses the data, it should confirm that the series, its kind and the saved chart (binary and text) are all unchanged.

The randomized test builds a chart from a few source series and function series fed by them. For each seed it makes a fixed number of random type changes. After each change it checks three things: the source links the chart still accepts, the links reported as dropped, and a save-and-reopen round trip. Every change it draws is expected to succeed, because the data is sample values that any kind can hold. So the path where the new kind throws while the change is under way is never exercised, even though a rollback now exists for it.

To reach that path deliberately, I add to each chart an irregular surface whose X positions are near the double limit: 1e308 plus multiples of 5e306, which stays below the largest double. A kind with a regular grid cannot index those positions. I also add one series calculated from that surface alone. The last step of every seed then turns that series into a kind drawn from a separate deck. That deck holds only the registered kinds that inherit TCustom3DGridSeries, and I assert it is not empty so the filter cannot silently yield nothing. Because the grid step comes after the ChangesPerSeed random ones, the loop runs one step more per seed. The existing bounds on the other decks still hold.

Finding a function that takes the far dates and yields points is itself random. Some function kinds refuse the source, and some throw while calculating. So I try up to five draws. I keep the first draw that links the surface and has a nonzero count, and delete the rest. If all five fail, I fall back to a plain line series. That seed then probably does not fail, which is why the overall check counts refusals across the whole run and expects at least one, rather than one per seed. The far-dates surface can also be drawn by an ordinary random step. If that step turns it into a grid kind, it can fail in the same way, so the catch has to wrap every change, not just the grid step.

When a change throws, I check four things. The slot in Series still holds the same pointer. Its metaObject is the kind it had before. The binary save matches byte for byte the one taken before the change. And the text save matches the text form of that earlier binary. Before the change I keep only the binary file, and I convert it to text the same way saving as text writes it. That avoids a second save per step, and it also checks that binary and text storage agree.

On a refusal, Links stays empty. The dropped count is then unaffected, and the later link comparison should still pass because nothing moved. The reopen check still runs afterwards, which is the part that would catch the gallery case: a leftover link produces a "No valid DataSource" error on reading. FedByFarDates is an index, not a pointer, so it stays valid because Change keeps Series current. The initial check that the chart accepts all its links must also still pass with the two new series.

What the test pins down, then: at least one change in the run is refused by the new kind. A refused change keeps the series identity and kind. And the chart's stored form, in both formats, is exactly as it was before the attempt.